When an archive is edited and some entries are meant to be kept as they stand, an entry is refused if its central extra field ends in bytes that do not form a whole field, such as a stray byte or a length running past the end. Readers ignore such a tail, so the entry is sound. An entry whose disk number is all ones in the record and left to the zip64 field is refused too. Both kinds should be kept, and the unparsable tail should be written back unchanged, so edits to such archives work and lose nothing.

Today `SoundExtra` walks the central record's extra field. It returns false as soon as fewer than 4 bytes remain, or a field's declared length runs past `extraLen`. Because of that, `Prepare` returns early and the entry probably counts as not usable for keeping. Readers, including the listing code, stop at the last whole field and ignore what follows. So I want `SoundExtra` to break out of the walk there instead of failing, and still judge the zip64 field it found before the tail. `Prepare` has a second needless refusal. It reads the disk number straight from offset 34 of the record, but all ones there means the real value sits in the zip64 field. The listing already resolves that into `_listing.items[i].disk`, so I test that instead.

Accepting these records has a cost in `AppendRecord`. Its loop runs while `x < fieldsLen` and reads an id and a length at `x` without checking that four bytes remain or that the length fits. Until now `SoundExtra` kept malformed records away from it. Once they get through, that loop would read past the fields. I bound it the same way the readers do: it continues only while a whole header and its declared data fit, and it leaves `x` at the first unparsable byte.

The remaining bytes, from `fields + x` to the end, must not be dropped, because the point is to keep the entry as it stood. I append them after the rewritten fields and after any zip64 field this function writes, just before the comment. The order matters. A reader stops at the unparsable tail, so a zip64 field placed after it would be invisible, and the offset it carries would be lost. Putting the tail last keeps the zip64 data reachable. `newExtraLen` is computed after the tail goes in, so the header's extra length covers it. The existing `kZip64Room` check on the extra length still guards the total size.

Tests should cover three cases. The first is an entry whose extra field ends in a single stray byte. The second is one whose last field declares a length past the end. For both, another entry is renamed or the archive otherwise edited, and the kept entry must still list and extract, with its tail bytes still at the end of its extra field. The third is an entry whose disk field is all ones and whose zip64 field gives disk 0, which must now be kept rather than refused.